Editing operations (painting, path pieces, terrain edges, transforms, clipboard copy and paste) take the level to work on from whichever layer the document currently points at. Tests and callers therefore have to move the document's shared "current layer" before they edit. The level should instead be an explicit property of each editing session, so that edits to one level cannot depend on global document state.

Today the test helper chooseLevel calls document.pointCurrentLayerAt(level), and every editor built afterwards works on whatever layer the document now points at. So the level is hidden state on MapDocument. The order of setup matters: in one paint test the recorder is built before the level is chosen, and it only works because the editor reads the document lazily. The clipboard's copy reads the same pointer. I want the editor to own its level. It takes the level at construction, defaulting to 0, and can change it later with setLevel. The clipboard copy takes the level as an argument too. Then chooseLevel goes away.

In this path-pieces test the whole-level check and the one-level-map check both switch to building RecordingEditor with level 1. The expectations do not change: underground matches the reference, ground is untouched, and level 1 on a one-level map yields 0 edits for both applyPathPiecesToLevel and applyPathPieces. These cases pin down that the level goes through the editor and never through the document.